When I save a row and another user has stored different values in some of the same columns since I read it, my values silently overwrite theirs. Before saving, I want to be asked whether to keep my values or theirs. Choosing theirs should still save the rest of my edit.

Today RowConflict only produces messages for an update or delete that did not happen. Those messages list ChangedColumn entries, each with a caption and the current value. Nothing in it describes a column where the user's value would replace one another user stored. Dataset will record such columns in m_disputed and then call settleDisputedColumns before the write. For that it needs a question to show. So I am adding an Overwrite struct: the user's side reuses ChangedColumn, so the caption and the readable value come from the same describedValue path, and the stored value goes in `theirs`. I am also adding overwriteQuestion, which lists each column with both values and explains what "yes" and "no" do.

Reusing ChangedColumn instead of keeping two plain strings keeps the captions the same as in the other messages. A test should check that every overwrite appears on its own line with its caption and both values.